Restoring or testing a container that arrives on standard input, for example piped from another program, does not work today. The reader expects a file it can read anywhere, with the index near the end. The wanted outcome is that a piped container is read once from front to end. Each entry is restored or checked as it arrives. At the end, the index and trailer must list exactly the entries that were read, with nothing after them. Any shortfall, such as a cut or damaged input, is reported against the entries it affects rather than silently accepted.

Today `ContainerReader` reads the header and index at known offsets with `ReadExactlyAt`, fills `entries_` and `names_` from the index, and the restore driver walks that list. Standard input cannot be read that way. The index lies behind every stream, so nothing is known about the entries until the whole input has gone by. Copying the input to a temporary file first and reusing the seekable path would work. But it doubles the disk use and delays every entry until the end, so I want to restore each entry as it arrives.

The walk from the front already exists for salvage. I am pulling its per-entry step out as `RecordWalker`, with the sequence rules in `EntrySequence`, so I can drive it one entry at a time over a forward-only read. The header read likewise becomes a function over a read callback. In the reader, I give the restore driver a lazy range whose end test fetches the next record. When that test is reached, the stream of the previous entry is passed over as far as the sink did not consume it. Because the driver holds names and entry numbers by address while more arrive, `names_` and the new `arrived_` must be deques: a growing vector would invalidate them. Test mode needs its own path, which checks each file into nothing as it arrives and then describes every entry for the inventory.

When no record opens at the current offset, the reader has to judge what follows. It must be the index of exactly the entries read, then the trailer, then end of input. If the input ends early, a record is damaged, the index disagrees, or bytes trail after the trailer, I keep one unrestored reason and offset in `inputEnd_` and stop arriving. Standard input should get its own descriptor, so that closing the container does not close it.

Tests should cover these cases:
- a clean piped restore;
- input cut mid-record and mid-stream;
- an index listing one more or one fewer entry;
- garbage after the trailer;
- an empty container;
- a stream the sink stops reading early, which the next arrival must still pass over correctly.